The Win32 form engine sits in one large source file that mixes window and control creation, the window procedure and child notifications, painting and owner-drawn buttons, and the modal loop. It is getting hard to find things in and to change one area without reading the rest. The form also reports its events through the main window's game-facing event interface, so the settings dialog has to stub callbacks it never uses. The wanted outcome is that the form code is split by concern and has its own event interface with sensible defaults. Behaviour stays exactly as it is.

Right now the form's source file holds everything. It has RegisterWindowClasses and construction. It has WindowProcedure and HandleMessage, which covers WM_ACTIVATE, WM_TIMER, WM_CLOSE and WM_DESTROY, plus HandleChildNotification for WM_COMMAND, WM_DRAWITEM and the WM_CTLCOLOR* family. PaintContainer draws the window, frames and shapes, and DrawButton handles owner-drawn buttons. The colour, font and brush helpers (ContainerBackColor, FontFor, BrushFor) live here too, along with TranslateKeyboard and RunModal. The private Control struct is defined inside this file as well, so anything split out cannot see it.

I will leave the creation, placement and accessor code here and move the rest into two files, one for messages and one for painting. The header's private section gets comments saying which file each group of members lives in. Control has to move into a small internal header so all three files can use it. ToColorRef is used both by painting and by the WM_CTLCOLOR handler, so it goes, with SystemFaceColor and FillWithColor, into a shared GDI helper header instead of being copied. The default font family and point size go with FontFor. Once FontFor leaves, std::lround does too, so this file no longer needs cmath. I keep the function bodies unchanged: the modal loop still re-posts WM_QUIT when GetMessageW returns 0, and WM_DESTROY still re-enables the owner before the window goes. FontFor still creates fonts with SHIFTJIS_CHARSET and caches them by family, size and bold.

The event side is a separate problem. Win32Form takes a MainWindowEvents pointer, which ties a general control host to the main window's interface. Win32SettingsDialogView has to implement OnActivate, OnTimer and OnClosed as empty overrides. I will declare a Win32FormEvents interface in the form header. OnClick is pure, and the other callbacks default to nothing, with OnCloseRequest defaulting to true. The dialog can then drop its stubs. I considered keeping MainWindowEvents and giving it defaults, but that interface belongs to the game logic, and the form should not depend on it. That also lets me drop the main_window_view include from the form header.

Win32MainWindowView currently forwards SetEvents straight to the form. It will instead privately implement Win32FormEvents, register itself with the form in its constructor, keep its own MainWindowEvents pointer, and forward each callback when that pointer is set. With no receiver, OnCloseRequest returns true, which matches the form's current behaviour when events_ is null. The form itself still checks events_ for null everywhere, so a form with no receiver behaves as it does today.

Edge cases worth keeping in mind: WM_COMMAND copies the control name before calling OnClick because the handler may rebuild the controls, and that copy has to survive the move. Escape in a dialog becomes WM_CLOSE only when there is an owner. TranslateKeyboard's Enter handling depends on FindByWindow, which stays here, so the messages file needs the internal Control header. The build lists must also pick up the two new source files, which probably means a CMake change I still need to check.

For tests, the form test fixture uses RecordingMainWindowEvents. I will wrap it in a small class that also implements Win32FormEvents and forwards each call, so the existing assertions on clicks, timers, activation, close requests and closing keep working unchanged. Those tests, plus the painting and button-drawing checks, should prove that the split and the new interface changed no behaviour.